The account picker's validation messages are not consistent across dialogs. The member payment dialog refuses a missing or invalid account with the text "Cash Accounts", even though that field is the Accounts Receivable. Each dialog should name the account it actually asks for in its refusal messages.

Right now DialogKomisiAgen::validate spells out its own checks on the expense account field. If the trimmed text of txtExpenseAccount is empty, it adds "Please select an Expense Account". Otherwise, if m_account->accountCode() is empty, it adds "Please select a valid Expense Account". DialogPiutang just calls m_account->validate(this), which probably emits a fixed "Cash Accounts" wording. That is why the member payment tests expect "Please select a Cash Accounts" and "Please select a valid Cash Accounts".

I'd rather not copy the empty/invalid logic into every dialog. I'll let the shared validate take the pair of messages: the "missing" text first, the "invalid" text second. DialogKomisiAgen then passes its two Expense Account strings and keeps the same wording and the same empty-before-invalid order. DialogPiutang passes "Please select an Accounts Receivable" and "Please select a valid Accounts Receivable". The helper's signature and any other callers still need a look. The member payment tests should assert the new Accounts Receivable texts for both the missing-account case and the invalid-account case.